When impact data is prepared, each impactor's nearest-element record leaves its nearest and farthest distances at 0.0. A real distance of 0.0 then cannot be told apart from "not yet recorded". The load routine can mistake one for the other and record wrong nearest and farthest elements. Newly prepared records should clearly read as having no distance yet.

Right now prepare_impact_data sets each impactor's largest_indentation to kIndentationStart and copies its position into dprops at load_position. It never sets the nearest and farthest rows, so they hold whatever the column was built with, probably zeros. dsload used to treat 0.0 in those rows as "unset" and overwrite it. That breaks when a load point sits exactly on the impactor centre, because that point's distance really is 0.0.

The load routine and the row declarations are moving to the shared absent marker, kAbsentReal. So the preparation step needs to write that marker into both elements::nearest and elements::farthest for each impactor, and include core/markers.hpp for it. I'll assign the marker directly rather than rely on distance_unset's all-zero fallback. That fallback only covers dprops columns built from zeros, and an explicit marker is clearer. A test should check that after preparation both rows of every impactor hold kAbsentReal, while load_position still holds the copied coordinates.